After the import or export preset dialog closes, the import/export button in the misc panel misbehaves. The frame still treats a press as belonging to one of the dialog's views, which no longer exist. The button should keep handling its press and release normally after the dialog closes.

Right now valueChanged calls runPresetDialog only on the press, when the value is above 0.5. runPresetDialog asks the editor for a file selector and blocks in openFileSelector until the dialog closes. The clicks inside that dialog go through the frame, and afterwards the frame probably still holds a press on one of the dialog's views. Those views are gone by then, so the release that should reach our button, and later presses too, likely go to a stale target. That could explain the stuck or dead button.

My fix is to pass the button into runPresetDialog and, once openFileSelector returns, tell the frame through notePress that the current press belongs to the button again. I do this whether or not a file was chosen, so cancelling is covered. I'm not clearing the frame's press state entirely, because the button still needs to see its own release. The declaration in the header changes along with the definition. I still need to check that notePress takes a CControl or view pointer as I expect. A test should open the dialog, cancel it, and confirm the button's release arrives and a second press opens the dialog again.